Reading the installed list now decodes every record into a vector before any of them become entries, so a long list sits in memory twice. The reader should be able to turn records into entries as they are decoded. The damage detection must stay exactly as strict as before.

Right now DecodeRecordLines walks the bytes line by line and pushes each intact RecordFields into out.records. ReadInstalledList then copies those records into InstalledEntry values, so the whole file exists in memory both as records and as entries. I want a second decoder, VisitRecordLines, that hands each record to a callback as soon as it is read, and lets the callback return false to stop. DecodeRecordLines stays the same on the outside: it becomes a thin wrapper whose callback collects the records and always returns true. This keeps a single parsing loop. A separate streaming copy of that loop would just drift apart from the original over time.

When the visitor stops early, the damaged and tornTail flags no longer cover the lines after the stop point. I need to say that in the header comment. ReadInstalledList has to keep refusing in every case it refuses today: a bad check sum, a cut-off last line, a wrong header version, an intact line that does not parse as an entry, and an empty file. In each case it must clear entries. A test should go through exactly those inputs, check that the list reads as Damaged with entries empty, check that RestoreEnglish is refused with the InstalledListDamaged message, and check that nothing on disk changes.